The main window keeps its modeless windows in two different ways. The information windows have a keeper object, but the help window is held by a guarded pointer on the main window and made through a free helper. Every information menu item is also wired by hand, one line each. The stored-range scroll bar exposes `Value()` right beside the inherited `value()`, which is easy to confuse. Stopping the animation follows one path for the menu and the unload and another for the option buttons. I want all of this tidied with behaviour unchanged: one owner for every modeless window, clear scroll bar names, and one stop path.

Today Form1 holds an InfoWindows object for the about windows and dialogs, plus a QPointer<HelpWindow> m_helpWindow that the free function showHelpWindow fills in. That function creates the window on first use and centres it on the owner's screen. It connects the window's unloaded signal so that the pointer is cleared and the window deleted later, then shows the window modelessly. So two parallel mechanisms do the same job: keep one of each modeless window, bring it forward if it is already up, and forget it on close. connectMenus wires five info menu items one by one to Form1 slots that only forward to m_infoWindows->show with a fixed id.

I plan to widen the keeper so it owns the help window too, and rename it to reflect that. The name ModelessWindows covers both kinds. Form1 then holds a single m_windows. MnuPetunjuk_Click calls m_windows->showHelp(), and helpWindow() asks the keeper. The help logic moves into the keeper, so the free showHelpWindow and the QPointer include leave the help window files, along with the centring include. The keeper should also take over wiring the info menu items from the layout table, through connectMenuItems, so connectMenus stops listing them. I keep the five Form1 slots because they are public and tests or other callers may still use them. Their comment should say they do the same thing as the menu wiring. Folding everything into Form1 would be the other option the code suggests, but that only moves the duplication. A keeper that decides what unloaded means is what InfoWindow's header already describes.

The behaviour that has to survive the move is the help window's lifetime. It is made once and centred. A second request brings the same window forward instead of making a copy. On close it is forgotten at once and destroyed once the close has finished, so the next request makes a fresh one. The comments in the help and info window headers that name the keeper need updating to the new name.

The scroll bar's Value() returns the stored-range value. The inherited value() returns the inner, possibly negated one. Having both names differ only by case invites bugs when the range is reversed. I'll rename Value() to storedValue() and the Change signal to storedValueChanged. The header comment will say outright which of the two is the inner value. Every caller then follows: VScroll1_Change, VScroll2_Change, their connections, and the tests that read the bars.

For stopping the animation, stopAnimation and Form_Unload currently call m_model.stopAnimation() and then showTimers() themselves, which duplicates what the option handler presumably does. I'll route both through optAnim_Click(kAnimStop) so there is a single stop path. The model's separate stopAnimation can then probably go. stopAnimation still ticks the stop button afterwards. If that button's toggle is also connected to optAnim_Click, the handler may run twice. That should be harmless because stopping is idempotent, but it needs a look.

Tests should pin down a few things. The keeper is found as a child of the form and hands out loaded windows by id. The help window is shown once, brought forward on a repeat request, and recreated after closing. The model test switches to optAnim_Click(kAnimStop) and still expects both timers off with the stop button selected. The scroll bar tests read storedValue() for clamping and for reversed ranges, where the top end is Min.